On the timetable editor's main tab, the three column headings ("Стартовое меню", the number of rings before answering, and the operator's phone number) do not sit over the fields they describe in each period group. They are placed by hand-tuned widths, margins and gaps, so they drift out of line with the controls. The ring-count field is also much wider than a small number needs. Each heading should start exactly over its column in every period group, and should stay there under other styles and fonts. The holiday tab's columns should also have a little more room between them.

Today BuildMainTab puts the headings in a QHBoxLayout with left and right margins of 12 and fixed label widths: kMenuWidth (200), kRingsWidth + 40, and kOperatorWidth (170). Each period group then builds its own QHBoxLayout with margins of 6, 4, 6, 6. It holds the menu combo, a gap of 6, the rings edit fixed at kRingsWidth (110), a gap of 40, and the operator edit fixed at kOperatorWidth, followed by a stretch. The headings and the controls live in separate layouts, and they line up only if all of those numbers agree with each other, with the combo's real width, and with the default layout spacing. The comment about the group frame's indent is the only reason given for the 12. Any change of style or font breaks it.

The root problem is that the heading row and the control rows do not share a column model. Adjusting the magic numbers again would just move the drift elsewhere. I will describe the columns once instead. A small lambda, alignColumns, applies the same contents margins (8, 4, 8, 6) and the same minimum column widths to a QGridLayout: kMenuWidth for column 0 and a shared kColumnWidth for columns 1 and 2. It also gives column 3 a stretch of 1, so spare width goes to the right rather than widening the columns. The heading grid and every period's grid both go through this lambda. The heading grid then drops its top and bottom margins but keeps the same left and right ones. Because both grids use the same style's default spacing, column 1 and column 2 start at the same x in each.

The controls are added with Qt::AlignLeft, so they sit at the start of their column instead of being stretched across it. That lets me shrink the rings edit to a width that fits a ring count (kRingsWidth becomes 60) while its column stays as wide as the two-line heading. The operator edit takes kColumnWidth, so it fills its column. MakeHeading no longer needs a width parameter, because the grid decides the width. I am also retuning kMenuWidth to 180. Whether MakeMenuList sizes the combo from this constant, or the combo's own size hint could exceed the column minimum, still needs a look. If it is wider, the column grows only in that grid and the alignment breaks.

One edge case remains: the group box's frame adds its own, style-dependent inset, which the heading grid does not have. With equal layout margins, the controls may sit a few pixels to the right of their headings. I will check this in Fusion and the native style and accept a small offset, or compensate if it is visible.

While I am in this file, the holiday tab's grid gets an explicit horizontal spacing of 10. Its two-line headings span pairs of columns, and the default spacing leaves them cramped. The other page edits in this batch (the sysparam tool buttons and wrapped captions, the msgtable sizing) are separate layout fixes and do not touch this code.

A test should pin the alignment, not the pixel values. For each period, map the rings and operator edits (found by their unchanged object names, me_%1NRings and me_%1OperNum) and the menu combo into tab coordinates. Their left edges should match across all periods, and should match the matching heading's left edge within the frame tolerance. The test should also check that the rings edit is narrower than the operator edit.